For roots with |rho| between 0.9 and 0.99, the Doornik-Ooms hypergeometric quotient loses accuracy. The transformations of HyperGeo and the 1e-10 stopping tolerance of its series leave errors of about 1e-10 to 6e-9 of t[0], for d from 0.2 to 0.4. The errors fall on the last lags of a window and on every lag of a short window. The penalty allows roots out to rho_max, so ordinary fits reach this range. Any root within the penalty's bound should give an autocovariance accurate to rounding, at a cost no higher than the present path.

Today reduced_2F1 sums the series of H_N directly only inside series_radius = 0.9. That is the disc where HyperGeo would sum the power series of 2F1 anyway. Beyond it the code calls HyperGeo, which switches to its transformations, and subtracts to form H_N. The comment says this subtraction costs nothing there. In accuracy terms that holds only up to a point. The transformations, together with the 1e-10 stopping tolerance, leave errors of 1e-10 to 6e-9 of t[0] at |rho| from 0.9 to 0.99 and d from 0.2 to 0.4. The downward recursion damps such an error by |rho| a step. Near |rho| = 1 it damps very little, so the last lags of a window, and all lags of a short window, carry the error.

The direct series needs no change in form to go further out. For d > -N the terms are positive and decreasing, so |H_N| >= u_0 (1 - |rho|)/(1 + |rho|). At 0.995 that allows cancellation of at most a factor of about 400, and the tail bound |u_k| |rho|/(1 - |rho|) still tells when to stop. The only real question is cost. At |rho| = 0.995 the series needs about 7400 terms to reach rounding, or 8500 for a negative root. That is some 30 microseconds, roughly what the HyperGeo transformations cost there. So I can move series_radius to 0.995 and gain accuracy at no loss of speed. The radius has to lie beyond rho_max, where the penalty pulls every root, with room left for the zero finder's 1e-7. Then every root the penalty allows is summed. I still need to check that rho_max sits below 0.995 by at least that margin. I considered tightening the HyperGeo tolerance instead. That would not remove the error its transformations leave at this radius, and it would touch every caller.

max_series_terms has to grow with the radius. At 2000 the cap would cut the series off long before 7400 terms. I set it to 20000. That leaves headroom over 8500, and the cap still only guards a sum that comes close to 0, which needs d <= -N and lies far outside the range the penalty keeps. Beyond 0.995 only fixed parameters reach, and there HyperGeo's transformations remain in use.

DO_cancellation_limit stays at 1e3, but its comment has to change. The quotient now rounds inside |rho| < 0.995. Beyond that the HyperGeo path can reach about 1e-7, so the limit of 1e3 keeps about 1e-4 there. That is acceptable only because just fixed parameters go past the radius. I also need to update the reduced_2F1 header so it explains why the series reaches past HyperGeo's own disc.

A test should compare the autocovariances for roots at |rho| near 0.9, 0.95, 0.99 and just under 0.995 against a high-precision reference. It should use d from 0.2 to 0.4, positive and negative roots, and both a short window and the last lags of a long one, and it should demand close to rounding. It should also confirm that a root just above 0.995 still goes through HyperGeo, and that a root near 0 still gives H_N accurately.